The main window class has grown into one flat list of dozens of widget, menu and action pointers, and every command file reaches straight into it. The Target commands, for example, touch the 3D viewport, the Target group box, its radio buttons and spin boxes, and the menu actions, all as members of the frame, and the frame itself builds the Target panel. I want the main window's members grouped by screen area, with the Target panel as its own piece. Each file should then depend only on the parts it uses. The Target feature must behave exactly as it does now.

Today `TMainFrm` holds everything directly: `Viewport3D1`, `GbTarget`, `LbTargetName`, `RbTarget0..2`, `SbTargetX/Y/Z`, `MTarget`, the `ATarget*` actions and `ActionList1`. This file builds the Target panel in `TMainFrm::CreateTargetPanel`. It uses two local tables, `TargetRadios` and `TargetBoxes`, which pair member pointers on the frame with captions and label colours. The command rows point at `&TMainFrm::ATargetDisp` and `&TMainFrm::ATargetOpen`, and the menu layout points at `&TMainFrm::MTarget`. The command code then writes through `this->*row.Field` and `this->*m.Menu`. The editor code finds the spin boxes through `Frm.*TargetBoxes[tag].Box`.

The frame is being split into members grouped by area: `Left`, `Middle`, `Third`, `Menus`, `Target` and a few others. That makes the member pointers here wrong in two ways. Actions and menus move to `TMenus`, so the rows and the menu layout must use `&TMenus::...`. The command builder also has to go through `this->Menus.*` instead of `this->*`, and `ActionList1` becomes `Menus.ActionList1`. The viewport moves to `Left`, so every `Frm.Viewport3D1` becomes `Frm.Left.Viewport3D1`. The Target widgets move to `Target`. Other command files, such as the File commands and the command-context code, need the same renaming.

I could keep the member-pointer tables and simply point them at the new Target struct. It is cleaner, though, for the panel to own its own construction and expose a small accessor that maps a tag to its spin box. That lets the tables, the radio captions, the X/Y/Z label colours and the whole `CreateTargetPanel` body leave this file. The file then keeps only commands and editor logic. The loop in `SbTargetSet` and the lookup in `SbTargetXYZChange` both go through `Frm.Target.Box(tag)`. The accessor must keep the order tag 0 → X, 1 → Y, 2 → Z, because the editor's `TargetBoxValue` and `TargetBoxSet` depend on it.

The construction details have to survive the move exactly:
- The name label uses an Ignored horizontal size policy, so a long name is clipped rather than widening the pane, and the tooltip shows the full name.
- Each radio button and box carries a "tag" property.
- Toggling a radio button on calls `Ed.RbTargetXChange(tag)` through `SafeCall`.
- Changing a box value calls `Ed.SbTargetXYZChange(tag)` through `SafeCall`.
- `RbTarget0` is checked under a `QSignalBlocker`.
- The group box starts disabled.
- `Ed.SbTargetSet()` runs at the end.

That last call reads the viewport's transform. Wherever the panel ends up being built, the left pane's viewport probably has to exist first, and I still need to check the construction order in the frame. The signal blockers in `TargetOpen` and `SbTargetSet` stay as they are, so filling the boxes or resetting the radio choice does not feed back into `SbTargetXYZChange` or `RbTargetXChange`.

`ATargetDispExecute` keeps the same behaviour. It flips `TargetVisible` on the left viewport and enables or disables `Target.GbTarget` to match. `TargetOpen` likewise keeps its sequence: swap the model, reset the transform with unit scale, show the target, enable the panel, set the name and tooltip, re-check the offset radio button, set `TargetPrm` to `tpOffset`, and refill the boxes.

Tests should check the following:
- After opening a target, the panel is enabled, the label text and tooltip equal the name, offset is selected, and the boxes show the reset transform with the offset range.
- Editing box X, Y or Z changes the matching component of the viewport's transform.
- Switching the radio button to rotate or zoom refills the boxes without moving the target.
- `ATargetDisp` toggles visibility and the enabled state together.
- After `CreateCommands`, `Menus.ATargetDisp` and `Menus.ATargetOpen` are non-null, and `MTarget` holds both items.